The editor's GUI code still carries method names in older event-handler and PascalCase styles, such as OpenGhost, SaveVehicle, mOpenVehClick, Timer1Timer and PowerAtPoint. They sit beside the camelCase, verb-first names used elsewhere in the project. That makes MainWindow, the torque chart and the settings harder to read and search, and the tests call these inconsistent names too. The wanted outcome is a consistent set of descriptive, lowerCamelCase names for the window, chart and settings operations. Behaviour stays exactly as it is, and the tests exercise the renamed methods.

Today MainWindow exposes OpenGhost and SaveVehicle, wires actions to slots like mOpenVehClick, mSaveClick and mUndoPageClick, and drives the saved-status animation through m_timer1 and Timer1Timer. TorqueChart forwards button clicks to bXScaleAdjustClick, csbChartPointUpClick, sbHighPointClick and OnChartChangeClick. It also sets LineChart's OnPointChanged callback and calls SetRenderer. Settings offers GetAppColors, and a free function PowerAtPoint computes power from the torque line. Nothing is broken. The names just describe the widget that fires a handler rather than what the handler does, and their casing is mixed.

I am renaming to verb-first camelCase that says what each thing does. OpenGhost becomes openGhostFile, SaveVehicle becomes saveVehicleTo, and the click slots become openVehicle, saveVehicle, saveVehicleAs and undoPage. The timer becomes m_savedStatusTimer with animateSavedStatus. The chart handlers become adjustRpmScale, adjustTorqueScale, stepActivePointUp and stepActivePointDown, selectHighPoint and showChartMenu. OnPointChanged becomes pointChanged, and GetAppColors becomes appColor. SaveVehicle has to become saveVehicleTo, because the Save action's slot takes the plain saveVehicle name, so the two must stay distinct. I am keeping the QTimer object name "Timer1", the action object names like "mOpenVeh" and "mCopyFromGhost", and the widget object names "sbHighPoint" and "csbChartPoint". Tests and lookups find widgets through those strings, so changing them would be a separate and riskier change.

Every call site has to follow. That covers the connect statements and the lambdas inside guarded(). It covers the LineChart callback member, the destructor and setUp calls to setRenderer, and the helper that reads app colours. The tests also need updating: the ghost and copy tests, and the drivetrain gearing-chart tests that open a ghost. The torque test compares chart power values against powerAtPoint. I still need to grep for any remaining uses of the old names, for example in other chart or settings code, headers, or any place that refers to these methods by name. A stale reference in a macro or a string could compile and still fail at run time.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Opening a ghost must still fill the gearing chart's ghost lines. Copying from the ghost and then saving must still write mass=(1300.0) and the ghost's rpm_torque entry. The power line at the 5000 rpm point must still equal the value computed from the torque line. If they pass after the rename, the wiring is intact.